The test that a page's search engine, once added and saved, comes back at the next start checks that by running a separate probe program and reading its printed lines by position. This is fragile. The texts are compared as raw UTF-8 byte strings, and a change in line count fails without saying why. It also makes the probe print every chooser's list only for this one test. I want the test to start the program again inside itself and check the choosers directly: the fourth chooser's text, and that every chooser lists both Metacrawler and Site Search.

Today, after saving, the test calls NewStart. NewStart runs STARTUP_PROBE_PROGRAM on the program folder through popen and splits its output into lines. It then expects exactly ten lines: five chooser texts followed by five lists joined by "|". Line 3 must be " site SEARCH", and lines 5 to 9 must contain "|Metacrawler|" and "|Site Search". That ties the test to the probe's output layout and to byte-level comparisons. A wrong count also cuts the test short at the ASSERT_EQ without showing the choosers. It is also the only reason the probe prints the lists, so the probe can shrink back to printing the chooser texts alone. The helper itself needs cstring for strcspn.

I'd rather start the window again in the same process with the fixture's Restart and read window->engineChoosers. Then engineChoosers[3]->GetValue() compares as a wide string against L" site SEARCH". For each chooser I join GetStrings() with '|' through wxJoin, which is why wx/arrstr.h replaces cstring, and check that both names are contained. Looping over engineChoosers covers every chooser without hard-coding the five indexes. When a check fails, the joined list goes into the message, so it shows what is there.

The main edge case is timing. The probe waited on AllEnginesListed before printing the lists, since the lists are finished by work done after the start. I need to check whether Restart waits for that too. If it does not, the list checks may race with the listing and should wait for it first. The list check keeps its exact form. "|Metacrawler|" still requires Metacrawler to sit between two entries, and "|Site Search" requires the added engine not to come first. This is the same as the old check, only applied to wxStrings.

While I am here, I'll write the 30-second wait in ARefusedDescriptionIsExplainedAndChangesNothing as 30000ms. That assumes the chrono literals are in scope in this file, which I should confirm. The probe's header comment has to match its narrower output. I'll also drop the comment over AddFromPage. The test should pin down two things after a fresh start: the typed text in chooser 3 survives, and every chooser's list holds Metacrawler with Site Search after it.